The print preview window can save a report as CSV, as the classic .xls workbook and as PDF, but not as a modern .xlsx workbook. Many users now open reports in tools that prefer or require .xlsx. They want a "存檔XLSX" button beside the existing save buttons. It should appear only once a report is loaded, like the CSV and XLS buttons. It should save exactly the rows the XLS export writes. When the target can't be written, it should behave like the other save buttons and leave any earlier file untouched. The known button positions must not move.

Today frmPrint builds a toolbar of buttons placed by twips. The places up to "離開" at 9150 are ones the users know. "存檔PDF" sits at 10250, and the page controls and the chart button come after it. The CSV and XLS buttons stay hidden until the report document emits pageReset. XLS saving goes through the replaceable saveXls hook, and the file name comes from the replaceable saveFileDialog. That lets the tests drive every export without a real dialog. A .xlsx writer already exists in the Excel module, so what is missing is a way to reach it from this window.

I won't repurpose the XLS button or turn it into a format choice. Users expect "存檔XLS" to keep producing a classic workbook. So I'm adding a separate button at 11210, 1000 wide, with its own saveXlsx hook that mirrors saveXls. To make room, "存檔PDF" narrows from 1000 to 900 twips, and the page controls and the chart button move right (the chart goes from 14350 to 14950). The earlier places stay exactly where they are. Showing and hiding the export buttons moves into one helper. That way the new button can't drift out of step with the CSV and XLS buttons on pageReset or at startup.

In the tests, the windowAndToolbar table gains the PDF and XLSX entries with their captions and left positions. exportButtonsAppearWithAReport checks that the XLSX button is hidden before ResetPage and visible after it. A new layout test pins what could go wrong when squeezing in a button:
- it uses the same font, top and height as "存檔XLS" and "存檔PDF";
- the caption's horizontal advance plus a small margin fits its width;
- it overlaps no other visible direct child of vsFrame.

The overlap check is the one that catches a page spin box or chart button left in its old place.

For content, the firmest check is to compare against the XLS export, not to restate expected cells. The test saves the same 30-line report both ways. It reads the .xls with xlrd and the .xlsx with openpyxl in one Python run, and requires the two row arrays to be equal. openpyxl returns None for empty cells and may return shorter rows, so those need normalising to empty strings and padding to the XLS width before comparing. The test also pins the row count of 1 + 3 + 30 + 1 (the column names, the three heading lines, the lines, and the extra line). It checks that the fourth column name reads F3. It adds a line holding an apostrophe, double quotes and CJK text, and checks that this text survives intact.

The dialog filter passed to saveFileDialog should come out as "xlsx檔案(*.xlsx);;所有檔案 (*)". The window keeps the old pipe-separated form as its constant and probably converts it the same way the other filters are converted. A successful save must raise no message box and no confirmation.

The failure cases already exist as a data-driven test over kinds and faults (missing folder, read-only, full disk). Adding "xlsx" to the kind list and choosing cmdSaveXLSX for it means each fault yields exactly one message or confirm and leaves the folder as it was. That matches the guarantee for the other formats. The hooks now pass the window's feedback, or noFeedback when there is none, to the writers. The tests capture messages through m_ui, so I still need to check that the XLSX path reports through the same channel as the XLS one.